Location manager delegates are held as borrowed raw pointers. The caller has to keep the delegate alive and clear it by hand before it dies. If a delegate is destroyed while still set, later callbacks reach freed memory. Managers should hold their delegates weakly, so a delegate that has gone away simply stops hearing events. This should match how the Bluetooth managers and peripherals behave.

Right now BluezLocationManager stores a raw LocationManagerDelegate pointer, and delegate() hands that pointer back. The interface comment puts the burden on the owner: keep it alive until the manager is gone or setDelegate(nullptr) has run. The Bluetooth central, peripheral-manager and peripheral classes, the simulated location manager and the restricted one are moving to weak_ptr delegates together. This class has to follow the new virtual signatures or it will not compile. So I store a std::weak_ptr, take it in setDelegate, and return delegate_.lock() from delegate(). A shared_ptr would be the other choice the types suggest. I reject it because the delegate often owns the manager, and a strong hold would create a cycle.

Next I need to check every place in the .cpp that fires callbacks, since they probably dereference delegate_ directly. Each one should lock it once into a local and skip the event if that local is empty. This matters most in queued callbacks, which are already guarded by alive_. Tests should pin down three things. A set delegate hears sightings and region events. A reset shared_ptr stops delivery without crashing. Clearing the delegate with an empty weak_ptr also stops delivery.